The view math in the off-screen 3-D view (scale, rotation, translation, axis scale, scene box, projection, unprojection, view direction and the visibility test) is tangled into the object that owns the frame buffer and drives repaints. None of it can be used or tested without an OpenGL context, and the window-transform code is written out twice. I want that math to stand on its own, with the view's public getters and setters working as before. The shared-context accessors should also take singleton-style names, and every caller should be updated.

Right now RenderObject keeps m_width and m_height, the scene box in m_scene_min and m_scene_max, and m_scale, m_rotation, m_translation and m_axis_scale. It also caches m_view_direction in a std::optional. From these it builds the model-view, orthographic projection and viewport matrices itself, plus the 3d-to-2d transform, its inverse, unproject, getViewDirection and isVisible. None of that needs a GL context, yet it can only be reached through an object whose constructor creates a frame buffer and calls GLContext::shared(). The viewport matrix is also built twice: once in get3d2dTransformation and again inline in renderText, each from m_width and m_height.

I plan to move all of that state and math into a Camera held as m_camera. The viewport size goes into it on construction and in resize, and width() and height() read it back, so resize compares against the camera's size. Repaint, loadClippingPlane and getViewportData take their matrices from m_camera.getModelView() and getProjection(). renderText uses m_camera.getViewport(), so the viewport is built in one place. isVisible asks m_camera.isInViewVolume and keeps the clipping-plane check here, because the clipping plane belongs to RenderObject. Keeping the public getScale, setScale, fitView and the rotation, translation and axis-scale accessors as one-line forwards in the header means callers don't change. The removed 3d2d, unproject and view-direction members probably need forwards as well, and I still have to check the rest of the header for that. I'd rather do this than add free helper functions: the view parameters and the view-direction cache belong together, and a value type can be built in a test with no EGL at all.

updateViewVolume is the subtle part. It used to accept the callback's box only if both corners were finite and min ≤ max on every axis. I'll let setViewVolume do that check and return whether it accepted the box, and use it as the guard. That guard call already stores the unextended box. After extendViewVolume I set it again. If the widened box is rejected, I expect the camera to keep the unextended one, which is reasonable, but that depends on setViewVolume leaving its state alone on failure, so the camera has to guarantee it. When there is no callback or the box is bad, the unit cube is used as before.

The validation that lived here has to survive the move unchanged. setScale refuses a non-positive or non-finite value. Rotation and translation must be finite. The axis scale must be finite with no zero factor. Setting rotation or axis scale drops the cached view direction. The fitted scale is the axis-scaled scene diameter, or 2.0 when that is zero. The isInViewVolume check must keep the old bounds exactly: x and y inclusive at 0 and exclusive at width and height, and z within 0..1 inclusive.

Alongside this I'm renaming GLContext::shared and tryShared to getInstance and tryGetInstance. That reaches the context source and header, the frame buffer, texture manager, stencil handler, widget options and the tests that call shared(). The ProgError source string becomes "Vaq::GL::GLContext::getInstance", so anything that matches the old text needs a look. The cmath and optional includes can go from this file and its header once nothing here uses them.

Tests should build a camera with no GL context. They should pin the fitted scale and its 2.0 fallback, rejection of bad scale, axis-scale and non-finite inputs, view-direction invalidation after setRotation and setAxisScale, and the visibility bounds at the pixel edges. A RenderObject-level test should check that an invalid callback box falls back to the unit cube, and that resize changes width() and height().